The program's main entry point carries a test-only hook. When REELFORGE_ECHO_ADDED is set, it prints "added <path>" to standard output for every row the file list gains. The product binary should not carry behaviour that exists only for tests. The tests that run two copies of the program should check each copy's list some other way.

Right now main defines echoAddedRows in an anonymous namespace. If REELFORGE_ECHO_ADDED is set, it connects to rowsInserted on window.fileList() and writes "added " plus each row's FilePath to stdout. That is the only reason this file includes FileListModel.h and QTextStream. The second-start test sets the variable and parses stdout to learn what each copy's list holds. Every copy already journals its list through ListJournal, so the test can read the rows back from the journal instead. That removes the need for a stdout channel that only tests use.

So I delete the helper, the environment check and the two includes that only it needed. The test then needs to find the right journal by the copy's process id under ListJournal::defaultFolder(). It also needs XDG_STATE_HOME pointed at a temporary directory, so that journals from copies killed at the end do not leak into the real state folder. One part still needs a look: whether journal rows appear soon enough for the test's polling to match the timing of the old echo. The test should show that files passed to a second start appear in the first copy's journal, and that a start without files gets a list of its own.